The emoticon picker opens overlapping the tool row it is launched from. Its top sits a fixed 65 pixels above the row's panel, but the picker is 92 tall, so it hides part of that row. It should open with its bottom exactly on the tool row's top, and it should stay wholly inside the window, including in a window too narrow for its fixed left position.

Right now ActionIconsExecute puts the picker's top at the tool-bar panel's window y minus PickerAbovePanel (65). The picker is 92 tall, so its lower 27 pixels cover the row. Without a panel it already uses the view's bottom minus the picker's height, which is correct. It clamps vertically but always uses PickerLeft horizontally. The fix is to compute the bottom edge in both cases and subtract PImgs->height(). That drops the magic constant, which would drift if the picker's size ever changed. The vertical clamp stays, so a window too short shows the picker from its top. I'll also clamp the left against the window width, so in a narrow window it moves left but not past 0.

The existing tests that expected the 65 offset need new numbers: the PChatPair one becomes pBotTop - 92, and the ClickedCell one becomes y 158. A table test should pin down four cases: room above the row, a row exactly at 92, a window too short, and a window too narrow, where the left becomes 120 - 114 = 6.